Previewing a song in the load browser replaces whatever the user had loaded: song, grooves, bank, tempo and playback. It also asks about losing an unsaved bank just to preview. Closing the browser should bring back exactly what was there before, playing as it was. The test fake host has to support this too.

The host interface is gaining preview calls: beginPreview, endPreview(play, reload), keepPreview, previewing and previewedFrom. So the FakeGroove test host has to implement them, or it won't compile. Today it only stores a groove and a folder, and can forget the folder. I'll give it a `before` string and a `borrowed` flag. beginPreview records the folder only on the first call, because the real panel remembers once until the preview ends. endPreview returns false when nothing is borrowed. Otherwise it restores the folder, logs it in `restored`, and returns whether there was a song to go back to. That mirrors "false: nothing to restore, or its song is gone" closely enough for the load-panel tests.

keepPreview just clears the flag. previewedFrom returns "" when not borrowing or when no song came before the preview, and the latter drives the closeBrowser branch that keeps the previewed song when nothing was loaded before. The `restored` vector lets tests check that closing the browser restored the earlier song exactly once. Tests should also check that the no-prior-song case keeps the preview instead.